Opening a stored WAV sound for playback can hang, or decode the wrong samples, because of chunks that have nothing to do with the samples. A LIST chunk whose text part claims a size of nearly 4 GiB makes libsndfile loop over it for minutes. Cue points past the end, or a second fmt chunk, can also make libsndfile see something other than what our own header check listed. Decoding should depend only on the fmt, fact and data chunks our header parse used. A sound carrying damaged metadata should then decode exactly like the same sound without it.

Right now OpenSound calls ReadSoundHeader to check the header and then hands the whole InputFile to SoundDecoder::Open. libsndfile therefore parses every chunk the file carries: text in LIST, cue points, loops, and anything after the data chunk. Our checks in ReadSoundHeader and CheckData don't protect it. One LIST part with a size of 0xFFFFFFF3 is enough to keep libsndfile busy for minutes. There is also a consistency problem. Our parse takes the last fmt chunk of at least 16 bytes and the last fact chunk of at least 4. If libsndfile settles on a different one, the decoder may disagree with the listing about the format.

I could reject sounds that carry LIST or cue chunks, but legitimate sounds carry metadata, so that turns away good files. I could instead build a fresh minimal header in memory and splice it in front of the data. That means remapping every offset, and it risks drifting from data_offset. The lighter approach is a view over the input that keeps every byte at its real offset and does two things. It ends at data_offset + data_size, so nothing after the samples is visible. It also rewrites the four id bytes of each unwanted chunk before the data chunk to "junk", which libsndfile skips by its size. Offsets stay valid, and libsndfile walks the same chain of sizes we walked.

To know which chunks to hide, I need the head bytes the header parse read, not just the WavFormat. I'll split ReadSoundHeader into a helper that returns both. ReadSoundHeader keeps its signature and returns the format. The walk starts at kRiffHeaderSize and stops at data_offset - 8, where the data chunk's header sits. It steps by 8 + size + size % 2 for padding, and it has to match the parse's walk exactly. An fmt chunk under 16 bytes or a fact chunk under 4 goes into the hidden list, as do all but the last qualifying fmt and fact chunks. I'm relying on the head covering everything up to the data chunk header, which should hold because data_offset comes from parsing it. That still deserves a look.

In ReadAt, a read may start or end partway through a hidden id. So I only overwrite the overlap of [id, id + 4) with what was actually read. A read at or past the view's size returns 0, and longer buffers are trimmed to the size.

The view has to live as long as the decoder, but OpenSound's contract only keeps the caller's input alive. So SoundDecoder needs an Open overload that takes a unique_ptr<InputFile> and stores it in its State. The OpenSound comment should say that libsndfile now sees only the fmt, fact and data chunks. I also want IsBlockCoded exported from the format code alongside FramesHeldBy. Then the copy in this file goes away instead of living in two places.

The test should take a sound encoded with metadata and patch two things. First, the LIST chunk's part id and its size, to 0xFFFFFFF3. Second, the cue chunk's count, to 0xFFFFFFFF. It should then check that OpenSound decodes exactly the samples of the same signal encoded plainly, all 30000 of them. Running that test in reasonable time also covers the hang.